An undone run has to put back what it removed, so some small files need their contents saved before they are deleted. Today those contents can only be read by path, not through a folder held by handle. The read must also stay bounded in size, since a file met there may be arbitrarily large.

The folder tree here opens files through a `TSafeFolder` and never by path again, so a swapped link is met as a link. Nothing in it yet reads a file's contents. The undo work going in elsewhere (removed shell menu libraries, and probably shortcuts) needs to capture what a small file holds before it goes. Reading by path would give up the handle discipline. So I add a helper next to `TFolderTree` that opens the file through `folder.OpenFile` with `GENERIC_READ` and `FILE_SHARE_READ`, sizes it with `GetFileSizeEx`, and reads it in one `ReadFile`.

A file that does not open, or whose size is over `limit`, gives `std::nullopt`, so callers can skip keeping it rather than fail the run. Real I/O failures, and a short read, raise with the folder path and name in the message. An empty file skips the read and returns an empty vector, which is distinct from `nullopt`. The read length is cast to `DWORD`, so callers probably should pass small limits. The header needs `<optional>` and `<cstdint>`. Tests should cover a missing file, a file over the limit, one exactly at the limit, an empty file, and byte-exact contents.